Several import test suites each reset the file-dialog test answer in their own destructors and call the raw setter with a flag, so the same cleanup is written many times and is easy to get wrong. The Import command test should get its dialog answer through the shared fixture and stop resetting it by hand. It also checks the dialog flags twice, once by name and once as a bare number, and only the named check should stay.

ImportCommandTest now has a destructor that calls KvSetFileDialogAnswerForTesting(nullptr, false). Host() calls that same setter with the built path, or with null when the test wants Cancel, and passes true. The hostile-input and round-trip tests do the same thing. The fault sweep, meanwhile, already calls AnswerDialogWith, and it is moving onto ImportTest. So I will use AnswerDialogWith from the fixture here, with the const char* form the fault sweep now calls, and drop the local destructor. This relies on the fixture clearing the answer when a test ends, and I still need to check that it does. A null answer has to keep meaning Cancel, because Host(nullptr) depends on it.

In TheDialogIsTheSketchUpOpenDialog, the flags are compared against OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and then again against 6u. The literal says nothing the named flags don't already say, and it would break for no reason if the header values were ever different, so I'll keep only the named comparison. The test should still confirm that the dialog call count goes up from dialogsBefore_ and that a Cancel answer is respected.